The packet tests in this file each carry a private copy of two pieces of scaffolding. One is a small wrapper that sizes, initialises and drives a decoder through the public SDK calls. The other is a reader that loads an official reference bitstream and splits it into packets. Other tests need the same things, and keeping separate copies invites them to drift apart, for example in buffer size or in how the file header is skipped. I want these tests to use one shared test-side decoder and stream reader, with no change in what the tests check.

Right now this file defines `api_decoder` in an anonymous namespace. It asks `SKP_Silk_SDK_Get_Decoder_Size` for the state size and resizes a byte vector to fit. It calls `SKP_Silk_SDK_InitDecoder` and sets `API_sampleRate` in the control struct. It decodes into a 960-sample buffer through `SKP_Silk_SDK_Decode`, with `lostFlag` fixed at 0, and records `produced`. Further down, a second anonymous namespace defines `reference_packets`. It builds a path from `SILK_VECTORS`, or from `SILK_VECTORS_DEFAULT` when that is unset, then appends `vectors/official/bitstream/<name>`. It skips 9 header bytes and reads little-endian int16 length prefixes, stopping at a negative length or a truncated packet.

Both helpers are general test infrastructure rather than anything specific to packet behaviour. Tests that compare against reference vectors probably need the same decoder wrapper and the same stream reader. Duplicating them means one copy can quietly differ from another, such as a different output buffer size or a different header offset, and nothing would catch it.

I'll depend on a shared header, `decoder_harness.h`, which I take to provide `silk_test::decoder` and `silk_test::read_stream`. A `silk_test` namespace already holds `write_packet` and `frame_content`, so putting the harness there matches how test utilities are already grouped. The other option the code suggests, leaving the helpers here and including this test from elsewhere, would mix test bodies with infrastructure.

The tests touch members directly, for example `dec.produced`, and `a` and `b` in the move test. So the shared decoder has to keep the same public surface: a constructor taking the API sample rate, `decode` taking a byte vector and returning the SDK status, a `produced` count, and the `state` byte vector. The move test probably copies `state` into new memory, so that member must stay a contiguous buffer that is public. The output buffer has to remain at least 960 samples. `ARateChangeBetweenPacketsReconfiguresTheFrame` expects 480 samples out at 24 kHz, and other rates could produce more. `read_stream` must return an empty result when the file is missing, because `CanBeMovedToOtherMemoryMidStream` relies on `packets.empty()` to skip. It must also keep the 9-byte header skip and the little-endian length parsing exactly as they are now. I still need to check that the shared header really defines all of this and that the build passes `SILK_VECTORS_DEFAULT` to whatever target compiles it.

Once the helpers are gone, the includes change. `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` existed only for the file reader, so they go. The direct SDK API header is no longer needed here, assuming the harness pulls it in. `<algorithm>` comes in, which I expect is used by the comparison code in the move test or elsewhere in the file. `parameters.h`, `range_encoder.h` and `state.h` stay, since the tests still inspect internal state such as `first_frame_after_reset`.

No new assertions are needed, because the existing tests are the check on the shared harness. The frame-per-call counts with `expected_more` pin down the decoder's behaviour. So do the 480-sample resampling expectation and the move-mid-stream equality test. If the shared reader parses the stream differently, the mid-stream move test will either diverge or skip. I'll also confirm it doesn't skip silently when the vectors are present.